The CLI commands (encode, cut, merge, record, toc and disc-image opening) check whether paths exist, are regular files, or sit in a writable folder through Qt's file classes. The problem reports, though, use raw system calls, so the two can disagree about the same path. I want one consistent way of naming and classifying files across the command line.

Right now FileProblem turns paths into bytes with QFile::encodeName before calling ::stat and ::access. It gets a writable folder's path from QFileInfo(path).absolutePath(). The commands decide existence and file-ness with QFileInfo, and CliDisc also takes the absolute image path from QFileInfo. That gives two paths to the filesystem that can, in principle, judge one name differently. I will route all of it through one shared helper for encoding names and one for classifying entries. That way the "already exists" and "not a regular file" decisions and the FileProblem reasons all see the same thing. I will not keep QFileInfo in some places. In encode, the exists-and-not-a-file test becomes a check on the entry's kind, treating anything other than missing or a regular file as off-limits.

Without QFileInfo I need to find the folder myself. I take the absolute path and cut it at the last slash, keeping at least one character, so a file directly under the root gives "/" and not an empty string. Tests should cover that root case, a relative output name resolving to the current directory, and the encode refusal for a directory or other non-regular target. They should also check a name whose bytes need the codec.